Text drawn through the font code never shows up on screen. Changed atlases are never handed to the GL, and each line's quads are emitted without any texture, blending or colour set up. The texture manager that should own this does not exist yet. Until it does, strings need to become visible so that layout and glyph rendering can be checked by eye.

Right now `upload_atlas` and `begin_line` are empty placeholders waiting for the texture manager. So `OGL_draw_string` has nothing to sample. A dirty atlas also never gets its `atlas_dirty` flag cleared or `atlas_uploaded` set. Rather than build the texture manager first, I want a short, clearly marked interim path that talks to GL directly. It can be torn out in one place later. I keep a small static array of texture names and index it by `manual_ref - 1021`. That assumes only two fonts, with refs 1021 and 1022. Any other ref would index out of range, so I need to confirm which refs the fonts actually get.

The upload creates the name lazily, sets linear min and mag filtering, and sends the atlas as a single-channel GL_ALPHA image. It is 1024 wide and `atlas_height` tall, so it tracks the atlas as it grows. It clears the dirty flag and marks the atlas uploaded. `begin_line` enables texturing and standard alpha blending, sets white, binds the font's texture and opens GL_QUADS. The matching glEnd has to come from the existing draw path, which still needs a look. The colour argument is still not applied, so every line draws white for now. That needs fixing once colours are wired in. Unit tests can't usefully check the GL calls themselves. The line-scan test, which now checks only stepping over a broken line end as a whole, should keep passing.